The conversion window has no access to the job log. Users cannot see past conversions from it, and they cannot bring an earlier Geog to Grid, Grid to Geog or Distance job back into its tab. A Log tab is wanted, placed after the existing tabs so they keep their positions. Double-clicking or activating a record should restore that job's entries. Looking at the log and returning must not wipe what was typed. Each working tab's parameter line should say whether the set in force has the recalled record's values. If the log cannot be read, the user should be told.

Today the window has four tabs: Spheroid and three working tabs. `SSTab1_changed` ignores its index, and every change of tab empties the same list of entry and result fields, starting with the lat/long positions. `showParameterSet` writes a single `statusLine()` text, and its tooltip, into all three parameter labels. There is nothing for a log. If I simply add a Log tab, a glance at it would trigger the clearing loop and destroy the user's work. That is the first thing to fix.

I keep the tab order in an enum, `kSpheroidTab` through `kLogTab`, with Log last. Other code counts on those positions, and the test for the initial captions now expects "Log" at the end. In `SSTab1_changed` I remember the working tab in `workingTab_`. Selecting `kLogTab` returns at once. Coming back to the tab already remembered refreshes only the parameter line and clears nothing. Any other change updates `workingTab_` and runs the existing clearing as before. I considered checking the previous index that `QTabWidget` offers, but it gives none. Remembering the working tab also covers the Log-then-other-tab case, which should still clear.

The LogTab is built only when `state_.log()` is non-null, because a run with no catalogue path has no log. It goes into `tab_log`'s layout, and its `recordActivated` signal goes to `Use_Record`. A `loadError()` goes to the window's status bar with a short prefix, so the user is told once instead of facing an empty table with no explanation. `Use_Record` itself, and `addToLog` for finished conversions, belong with the working-tab code and still need writing there.

For the note, I keep per working tab the record its entries came from, as `recalled_`. `showParameterSet` appends a note for a tab that has one: either "same values as the record", or that the record's set differs, naming it or `kTypedByHand` when the name is empty. The comparison reads both sets of seven texts through `Read_Entry` and compares the numbers when both read. That way "173 E" and "173E" count as one meridian, and `meridianEmpty` must also agree. When either side does not read, it falls back to comparing the trimmed texts without regard to case. I do not switch the parameter set automatically; the record's set may not exist any more, and the user chose the set in force deliberately.

A recalled record must stop speaking for a tab once its entries are gone. The clearing loop empties the distance tab's degree positions. So when the distance record has a `Lat1Deg`, I drop it on a real tab change. A distance record with no latitude keeps its note, probably because its entries are not among the fields emptied; I should confirm that against the Distance record layout. `Clear_Details` empties the Grid to Geog entries, so it drops that tab's record and refreshes the lines. Edits to the entries should also drop the record, per the header's "until edited" rule. That wiring is elsewhere.

Tests should pin the captions with Log last. They should check that visiting Log and returning keeps typed entries, while moving between working tabs still clears. The note text should be checked for a matching set, including one that differs only in spacing, and for a differing set. The status message should be checked for an unreadable log. The LogTab test for new records widening their columns covers the table side.